The detail-page sources and their tests no longer match the project's formatter. Running it rewraps long test-case initialisers, realigns the columns of the chat-tab case table and reflows several long signatures and calls in the detail code. Any real edit to these files therefore drags unrelated whitespace churn into review, and a formatting check would flag them as they stand. I want these files brought into line with the formatter so that later changes show only what they mean. No behaviour may change, and every existing test must keep the same cases and expected values.

In the height test, each `Case` entry is a name, a type string, a `Value` reply, a bidding string and an array of five expected heights. Most entries fit on one line. A few are too long, and they are split by hand with several arguments packed onto each line. The `pickUp` fixture in the summary-text test is also wrapped by hand. The table in `TabOnlyForAllowedTypesWithGuides` lays out three cases per row, and its column padding is a little off from what the formatter produces. The CJK string literals there probably confuse how wide each cell looks.

The cause is only formatting. These lines were never passed through the configured formatter, or they were written against different settings. When an initialiser overflows the column limit, the formatter puts one argument on each line. It is not happy with the mixed packing that is there now. It also wants a different break for the `pickUp` braces and a different width for the table columns. I will take the formatter's output as it is, instead of writing a new hand layout or guarding the table with formatter-off comments. Guard comments would keep the hand layout, but then every later edit to these tables would need its own manual alignment, which is the drift I am trying to stop.

The same pass reaches the other detail files. One-line helpers such as `serviceOf` get a body on its own line. The `statusText` table shifts by one column, and `flightDelayHeight` and the `computeHeights` signature wrap at different points. While I am in `buildPriceRow`, I also want to change how the loop picks the accent colour. Right now it compares each caption with `pairs.back().first`. I will decide by index instead, with the last row shown in `kAccent`, and add a short comment saying the paid amount is meant to stand out. The y offset, 10 plus 20 per row, stays the same. This gives the same result only while the captions are all different, and they are: 总额, 优惠, 已支付. Comparing by index removes that hidden dependence.

The main risk in a whitespace pass is touching the content by accident. The string literals have to stay exactly as they are. In particular, some cases use a real newline `"一\n二"` and others use an escaped `"第一行\\n第二行"`. The tests depend on that difference, because the escaped form checks that literal backslash-n is handled as a line break. The expected arrays, such as `{135, 160, 84, 82, 195}` and `{144, 171, 0, 0, 110}`, must not change. The order of the cases must stay the same too, so that the `SCOPED_TRACE` output still matches what people expect to see.

I need to check that only layout changes, and that the formatter's reflow of the `statusText` array and the long `TextMeasure::height` expression does not alter any tokens. The price-row change is the one spot where the code itself is different. It needs a careful read to confirm that the last label still gets the accent colour and the others stay black.

For testing, nothing new needs pinning, because the existing cases already fix the expected values. They should all pass without edits, which shows the reformat is neutral. After the pass, running the formatter over these files again should change nothing. If there is a test that covers the price row's colours, it should still show only the 已支付 value in the accent colour.